Saving an ini file such as mfr.ini or sys.ini through the ini class is not dependable enough. When the settings file is a symbolic link to a file elsewhere, the save should update the file behind the link and keep the link. A file only its owner may read should keep those permissions. The save must not disturb a file that happens to have a name a writer might use for its temporary copy. Several processes or threads saving the same file at once should all succeed, leave a valid file, and leave no stray files behind.

UpdateFile in the ini code writes the file by hand today. It uses its own set of includes for errno, stdio, filesystem and fstream, and it has its own error reporting. The existing SaveFailureIsReportedNotThrown test shows that a failure comes back as false with a message. I still need to check exactly how the temporary copy is named. The likely pattern is a write to a name derived from the target, such as the target plus a fixed suffix, followed by a rename over the target. That pattern causes every problem in the task. Renaming over a symlink replaces the link with a regular file. A freshly created file gets default permissions, not those of the file it replaces. A fixed temporary name means two writers share one scratch file, and an existing entry under that name gets opened or clobbered.

The project is gaining a shared file-access unit with SaveFileAtomic and a Replace mode. That unit already handles the hard parts: it picks a unique temporary name, removes the temporary on any failure, and refuses to replace a directory. I plan to route UpdateFile through it rather than patch the ini code's own writer. Two copies of the atomic-save logic would drift apart, and the shared one has its own tests for leftover temporaries and failed writes. The ini code then loses most of its file includes and keeps only the wrapping that turns an EFileError into a false return with the message, so the not-thrown behaviour stays the same.

The link and the permissions still need work on the ini side or in the helper, and I need to confirm which one handles them. Before saving, the path has to be resolved to the real file, so the temporary is created next to the target and the rename lands on the target, not on the link. The existing mode has to be carried over to the new file. If the file does not exist yet, the normal default applies.

The UTF-8 and UTF-16 conversion helpers are moving out into their own unit, uUtf8, which the ini code now includes. So TIniFile::IsValidUtf8 probably no longer belongs to the class. Its test has to go from this file, and I need to make sure the same cases (a surrogate, an overlong form, a truncated sequence) are still covered wherever the function now lives.

For tests, the first builds a real directory holding sys.ini with mode owner read/write and a relative symlink to it. It also puts a symlink named sys.ini.tmp~ pointing to an unrelated file containing "keep". After a save it checks that the link is still a link, the real file holds the new content, the mode is unchanged, the unrelated file still says "keep", the tmp~ link is still there, and the real directory contains exactly one entry.

The second test runs four threads, each saving its own TIniFile on one path 25 times. It expects no failures, a final file whose Writer key reads back, and exactly one entry left in the directory. Together these pin down the unique temporary name and the cleanup.